The GTK settings dialog lets the user pick a change-ringing method, toggle the treble box and set the speed in rows per second. It gives no sight of the result until OK is pressed and the picture is drawn. Users have to guess what a method looks like, or close and reopen the dialog to compare methods. The dialog should show a live preview of the picture beside its controls. The preview should follow the selected method, the treble option and the speed as they change, and previewing should not write the colour log.

Today the dialog's fixed layout is sized to kSettingsWidth by kDialogHeight in dialog units, converted to pixels from the dialog font's metrics. The template's controls and the speed spin button with its label fill that area. Changing the list selection only records the index in m_state.m_nMethodIndex through OnSelectionChanged. The treble checkbox and the speed spin button drive nothing until the settings are stored. There is nowhere to watch the picture.

I will give the dialog a preview widget member, m_preview, of the new GTK preview class. I will place it as one more DialogControl, so it follows the same font-based unit conversion as everything else. It starts at kSettingsWidth, 7 units down, and is 116 by 131 units. The layout then has to widen. A kDialogWidth of kSettingsWidth plus 123 leaves the preview's 116 units and a margin of 7 on its right, and the layout's size request uses kDialogWidth instead of kSettingsWidth. The height of 145 already holds a control starting at 7 and 131 tall.

For updates, one UpdatePreview method passes the current method index and the checkbox's active state to m_preview.Show. I call it from OnSelectionChanged once the index is set, and from the checkbox's "toggled" signal. Speed is separate. The spin button's "value-changed" handler calls m_preview.SetSpeed, so dragging the speed only changes pacing and does not rebuild the picture. I connect these signals after ShowSettings has filled the controls, and then I call UpdatePreview and SetSpeed once. That way the preview starts from the stored settings without counting the initial fill as a change. I read the values straight from the widgets and the dialog state rather than writing them back to the config, because nothing should be stored before OK.

The preview probably reuses CRingCanvas to build its picture. Setup always opens and writes "Colours.log" in the current directory, and a preview rebuilding on every click must not do that. Setup therefore takes a ColourLog argument whose default keeps the main window's behaviour. With NotWritten it passes a null handle, and I assume WriteTextLine and BuildPalette treat that as nothing to write; I still need to check. I also need to check how the preview feeds the dialog's unsaved choices into Setup, since Setup reads them from the config.

Tests should pin down a few things. Selecting a method, toggling the treble box and changing the speed each reach the preview, and the initial state matches the stored settings. No colour log appears while the dialog is open. The main canvas still writes the log.